When a backup archive is written, the finished zip and its volumes keep whatever permissions the archiver gave them, not the owner-and-group access our logs use. Backups should get that same restricted access once a complete set is confirmed. Any failure should be logged and reported as failure.

Today EscreveConjunto returns true as soon as ConjuntoCompleto confirms the volume set for FArquivoZip, so the files keep whatever mode the archiver left. Since this is a backup, I want the zip and every volume to carry the same owner-and-group access as our logs. I'll use the existing platform::SetFileAccess helper with FileAccess::OwnerAndGroup from platform/FileIO.h, looping over Volumes(FArquivoZip) and then the main file. I do this only after the completeness check, so I never touch a partial set.

Setting permissions can throw. I wrap the work in a try, log with LinhaErro("-Erro = ", e) like the other error paths, and let it fall through to return false. A partial failure may leave some volumes already changed; I accept that because the result is reported as failed. Tests should check that the mode is applied to every volume and to the main file, and that a throwing call makes EscreveConjunto return false and writes the error log.